When the host finalizes the driver from its debug procedure while a camera's configuration dialog is open, the call arrives on the dialog's own thread, and ending the open dialog is unreliable there. Finalize should be able to tell whether a configuration dialog is open, and close it, from any thread, including the dialog's own. Finalize is how the host shuts the driver down, so this has to work.

Camera::EndOpenDialog currently detects an open dialog by trying the process-wide dialogOpen mutex with std::try_to_lock. If the lock succeeds, no dialog holds it and it returns false. Otherwise it calls GetDialogService().EndOpenDialogs(). That works from another thread. But Configure holds dialogOpen for as long as the dialog is up, and when finalize runs on that same thread, try_lock on a std::mutex the caller already owns is undefined behaviour. It may succeed, fail, or deadlock, so the dialog may never be ended. A recursive mutex would change Configure's one-dialog-at-a-time rule for same-thread callers, so I would rather not touch the mutex itself. Instead I'll keep an atomic flag, dialogShown, that anyone can read without locking.

A small RAII guard sets the flag just after Configure acquires dialogOpen. Since it is declared after the lock, it is destroyed first, so the flag is true only while the mutex is held. The guard also clears the flag on every exit, including the exception thrown when the system directory is empty. EndOpenDialog then checks only the flag. Tests should cover three cases: finalize from the dialog's own thread ends the dialog and returns true, finalize from another thread still does, and with no dialog open it returns false.